Parameter values that come in from outside (the host, a chunk, a preset or a parameter file) reach the engine unchecked. Code-valued parameters such as FM Mode, Arp Mode, Filter Type, the modulation matrix slots, the patch category and the effect order can therefore carry out-of-range codes. Every parameter should have a known valid range, so that incoming values can be held within it and nothing downstream meets a wild value.

Today the parameter table describes each descriptor, but nothing states which values a parameter may meaningfully take. Most parameters are normalised to 0..1. Several hold integer codes, though: FM Mode, Arp Mode, Filter Type, the matrix slots' source, destination and voices, the patch category, and the effect-order block from kEffectOrder up to kNumProgramParams. A clamp to 0..1 would be wrong for those. I want one function, next to the table, that maps an index to its lowest and highest value, so a single inline clamp in the header can serve every entry point.

For code ranges I take 0 to count minus 1. I pull counts from the vocabulary headers where they exist: kNumFilterTypes, kModSourceCount, kModDestinationCodes, kModVoicesLastCode + 1, EffectFields::kEffectCount. FM mode, arp mode and category have no shared constant I can use, so I give them local counts of 3, 7 and 14. The matrix parameters come in blocks of 32 slots, which means checking whether an index falls in [first, first+32). Everything else defaults to 0..1. A test should check each code parameter's upper bound, the first and last index of each slot block, one index past each block, and one normalised parameter.